The history database can't be opened when any folder on its path is reached through a symbolic link. A common case is a state folder symlinked elsewhere, or a path like "state/../state/h.db" where "state" is a link. Because opening refuses links, the whole path is rejected, not just a link at the file itself. Folder links should be followed the way the kernel's protected_symlinks rule would follow them, as for our other files. A link as the file itself must still be refused.

Right now both CDatabase::Open and OpenReadOnly pass the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite with that flag refuses a symbolic link anywhere along the path, not only at the last component. So a database in a folder reached through a link fails to open, even though our other files accept such folders. The header comment on Open only says a link as the file is refused, so the behaviour is stricter than what we document.

I don't want to drop SQLITE_OPEN_NOFOLLOW, because a link as the file itself should still be refused. Instead I'll resolve the folder part of the path first and hand SQLite the resolved path, keeping the flag. The platform layer already has platform::ResolveFolders in FileStore.h for our other files. It returns an empty string with a reason when it refuses, for example a link owned by another user in a sticky world-writable folder, as in /tmp. Using it keeps the database on the same rule as everything else.

I'll add a small helper in an anonymous namespace that calls ResolveFolders, copies the reason into pstrError if the caller gave one, and returns false on an empty result. Both open functions call it right after Close() and before sqlite3_open_v2. The header comment on Open should describe the new rule.

A test should pin down several things:
- A writer given "state/../state/h.db", where "state" is a link into "private/state", creates the real file under "private/state".
- A reader opens the database through the linked folder.
- A link as the file itself is still refused.
- When running as root, a link planted by another uid in a 01777 folder pauses the writer with a reason naming that uid.